The helper that builds status pages carries a misleading name: it is called a "host page", but it makes refusal pages such as 404, 405, bad-request and log-out-confirmation pages. Its name and doc comment should say what it produces, so callers across the host code read clearly.

Today the header declares `HostPage(status, heading, text, start_link, link_text, form_html)`. It wraps `RefusalPageHtml` into a `Reply` whose status token is kServerRefused and whose reason is `text`. The comment describes it as "a page of the host". That is vague, and it sits oddly next to `RefusalPageHtml`, which it simply wraps. I am renaming it to `RefusalPage` so it matches the HTML builder, and rewording the comment to call it a refusal page. The signature stays the same, including the defaults for `link_text` and `form_html`. I am not adding an alias for the old name, so nothing quietly keeps using it.

The definition and every caller move in the same step: NotFound, HostReply's 400 and 405 replies, LogOutConfirmation, and AmbiguousRequest in the framing checks. Those files are also changing request types around the same time. I still need to search the project for any remaining `HostPage` uses, tests included. This is a pure rename with no change in behaviour. Existing tests that check the status, the headers and the link text should pass untouched once they call the new name.